The grid view class that shows a folder's thumbnails has grown into a catch-all. Besides drawing the grid and owning the catalogue, it carries the whole slide show (timer, pause state, random order, the show's window and the image window factory) and a long row of one-line getters for every setting (pitch, thumb size, colours, caption flags, slide interval). Its public surface is hard to read and hard to test in parts. I want the slide show and the view's settings to be separate, focused pieces. The grid must behave exactly as before, and the tests should reach each piece directly.

Today CGalerioView declares everything about image windows and the show itself. That covers SetImageWindowFactory, OpenImageWindow, StopSlideTimer, ToggleSlidePause, IsSlidePaused, IsSlideTimerActive, OnImageWindowDestroyed, OnEntryLeaving and SlideRandomOrder, with a QBasicTimer and the slide order behind them. It also exposes the settings one getter at a time: Pitch(), ThumbSize(), BackColor(), TextColor(), ShowDim() and the other caption flags. The interval rule lives there too, as the static kSlideMinMs and SlideIntervalMs(), where a "SlideTime" of 0 still waits the shortest pause. None of this concerns the grid's own job, yet it all sits on the widget's public face.

I plan to pull the slide show into its own object that the view owns and hands out through one accessor. Timer, pause flag, order, the show's window, the factory and the hooks for a destroyed window or a leaving entry all move into it. The settings go into a plain settings type. I make it a private base of the view, so the painting code and the catalogue run keep reading m_nPitch, m_bShowDim and the rest by their own names. Everyone else gets a const view of it through a Settings() accessor. Keeping the settings as a separate member would mean rewriting every drawing line. Keeping forwarding wrappers on the view would leave the wide surface I want gone. The interval constant and SlideIntervalMs move with the settings, because they derive from "SlideTime".

OnStartSlideShow stays on the view, because it has to check that the view is idle before handing off to the show. Grid-level events still have to reach the show. Escape in the grid must end the show and destroy its window. An emptied catalogue after CatalogueChanged must also close the window and stop the timer. When the show's window cannot be made, the "Error: could not create window" box must appear and the commands must come back. A plain window opened by double click must stay outside the show's bookkeeping. Closing it must not clear the show's window, and closing the show's window must.

Every caller has to change. This slide show test, the image window tests and the preferences command tests read the old getters. The frame, which installs the real factory, probably does too, and so do the image windows, which report Escape, Space, their destruction and the caption flags. I still need to look at each of them. The header trades its QBasicTimer and slide_order.h includes for the new pieces. The context menu entry points leave the view's public section, so I need to see where they land. The caption tests called LoadSettings() on a live view. If loading now happens only at construction, those tests should build a fresh view after writing the store.

The tests keep their scenarios and only change how they reach state. The zero interval must still give ViewSettings::kSlideMinMs, and "2" must still give 2000 ms. Space pauses the show while its timer keeps ticking, and a second Space resumes it at the next tick. Escape in the grid leaves no window, exactly one destroyed window, a stopped timer and an idle view. When an entry leaves, the show must move on to the entry that followed. A failed window creation must leave everything idle. An empty catalogue must not start a timer. The double-click test computes its click point from the pitch, now read through Settings().

What the tests should pin down is that moving code changed no behaviour. That means the same shown sequence, the same destroy counts, the same idle state and the same timer state, reached through the show object and the settings instead of the view's old methods.